The drag-end handling in DragGestureRecognizer::checkEnd is hard to follow. It asks whether the release is a fling twice and mixes the fling test with the axis test. Please restructure it so the branching reads clearly, without changing any resulting end details.

Today checkEnd builds DragEndDetails through three branches. The first runs only for a fling on a free axis and clamps the velocity magnitude between minFlingVelocity and maxFlingVelocity. The second calls isFling(estimate, kind_) again and handles a one-axis fling: it clamps only the along-axis speed and sets both velocity and primaryVelocity. The last branch covers a non-fling and sets primaryVelocity to primaryValue({}). Because the fling test is split across two conditions, the reader has to work out that the final else means "not a fling", and isFling may be evaluated twice.

I can caching the result in a local bool, but putting the non-fling case first is cleaner. After that, the remaining branches split on axis_ alone, and isFling runs exactly once. The outcome stays identical for every combination of fling or non-fling and free or single axis. state_ is still reset before onEnd. Tests should cover all three paths. A slow release should give default velocity plus primaryValue({}). A free-axis fling should be magnitude-clamped. A single-axis fling with cross-axis motion should keep its full clamped along-axis speed.